The program's X11 clipboard code always connects to the display named in $DISPLAY, even when the user starts it with "-display NAME" (or "--display NAME") and Qt opens that display instead. The display check, the error message and the clipboard standby should all use the display Qt will really use. Several other weak spots need fixing. Selection requests should still be answered after the X server's clock wraps around. A program killed partway through handing its text to the standby should hand over nothing at all. On kernels older than 5.9 the standby should still let go of descriptors it inherits. A standby that runs out of memory for a huge text should end cleanly.

Today ServeClipboard and ClipboardHolder call xcb_connect with a null name, so they always follow $DISPLAY. The Qt side works the same way: DisplayAvailable and NoDisplayMessage read $DISPLAY directly. When the user passes -display, Qt opens one server while our check and our standby talk to another. I will make the display name an explicit argument everywhere. X11DisplayName reads the last "-display" or "--display" option the way Qt's X11 plugin does and falls back to $DISPLAY. main computes it once and hands it to the check, to the message and to ClipboardHolder. I could ask Qt for the name, but the standby has to be forked before any thread exists, which is before QApplication. Qt also only reports the name through Xlib, which it may be built without. In the tests a small TestDisplay helper passes along the display that tests/with-xvfb.sh started. ReportsAMissingDisplay then simply passes a bogus name, with no setenv and unsetenv juggling of the process environment around the call.

The request-time check is currently `request.time == XCB_CURRENT_TIME || request.time >= owned_since_`. X timestamps are 32-bit milliseconds that wrap, so after a wrap every new request compares as older than our ownership and gets refused. I will move the check into a free function, RequestIsCurrent, so it can be tested without a server. It compares the signed 32-bit difference request_time − owned_since against zero. The test table pins the cases down. An equal time is current, one tick before is not, and XCB_CURRENT_TIME is always current. A small request after a near-maximum ownership time counts as current, because the clock wrapped since. The reverse pair is not current, because that request was made before the wrap.

The hand-over to the standby needs to carry the text's length. Then a program that dies halfway through leaves a short stream that the standby can tell apart from a whole text. I will expose SendHandOver and ReceiveHandOver on a plain stream socket so the framing is testable in isolation. The test sends "abc" over a socketpair and captures the bytes. Every proper prefix of those bytes, including the empty one, must come back as nullopt, and the whole stream must come back as "abc".

The standby must not keep an inherited pipe open, or a caller waiting for the program's output end would hang. The existing test covers the kernel path where close_range exists. Older kernels lack close_range, and the fallback probably needs a look. To exercise it, the test forks a child that installs a seccomp filter making close_range fail with ENOSYS, then runs the same check. So I will turn the old test body into StandbyLetsAPipeEnd, which returns an AssertionResult and can be used from that child. If the filter cannot be installed, the child exits with 77 and the test skips instead of failing.

When the standby has no memory for the text, the standby must neither abort nor let an exception unwind back into main. If it unwound, it would carry on running as a second copy of the program. To test this, I cap RLIMIT_AS at the address space in use (read from /proc/self/statm) plus 32 MiB, then construct the holder, so the forked standby inherits the cap. If construction throws, the catch calls _exit with a distinct code, so a standby that escapes its fork shows up as a failed exit status rather than passing unnoticed. The parent restores its limit. Keep with a text twice the room must then return false, and the standby must exit with EXIT_FAILURE.

Every remaining ClipboardHolder and ServeClipboard call in the tests takes TestDisplay(). The header comment should also say that an empty display name forks no standby.